Opening a JPEG today reads the whole file into memory and keeps that copy for as long as the picture lives. A large progressive JPEG, or several open at once, costs its full size in RAM. That is wasted, because the DC and quarter-size decodes only look at the markers and a few scans and step over most of the data. The JPEG should stay open and be read again at each decode, a window at a time, so memory no longer grows with file size. If the file's content changes on disk after opening, the decode should fail with error 75 and not give back a mix of old and new data.

The progressive DC reader in this file, DcScanReader, holds a std::span over the whole JPEG in m_b and indexes it freely. ReadPass walks the markers with m_b[at] and takes each marker segment as a subspan. EndOfScanData runs memchr across the remainder of the span to skip scans. Restart and the two scan decoders make a JpegBitReader straight from m_b. All of this assumes the entire file is resident, and that is the very assumption the picture file is dropping. The picture file now keeps the descriptor open and hands out a JpegSource, so this reader has to work through a window over that source.

I will store a JpegWindow built from the source. I access bytes only through From(at, n), which may return fewer bytes than asked for at the end of the data, and through Size(). One-byte lookups go through a small ByteAt that returns -1 past the end. With -1 as the sentinel, the old `at + 1 < m_b.size()` guards collapse into plain comparisons: -1 is never 0xFF and never a restart marker. The fill-byte loop and the "Premature end of JPEG file" checks keep their meaning. I can't add a full Size() check to every lookup, because the window may not be able to answer Size() cheaply at arbitrary points. ByteAt is enough for the marker loop.

A marker segment's span would dangle once the window moves on. Reading a scan advances the window, and ReadScan receives the SOS segment while it decodes data further on. So I copy the segments the reader actually parses into a member vector, m_segment: the progressive frame, DHT, DQT, DRI and SOS. Everything else, such as EXIF or ICC profiles, gets an empty span and is stepped over by offset without ever being read. That is the point: large APP segments no longer cost memory. The length check against m_window.Size() stays ahead of the copy, and a short From result is still reported as premature end. I could copy every segment to keep the code uniform, but that would bring back the memory cost this change is trying to remove.

EndOfScanData becomes a member. It asks for two bytes at i, and I'm assuming the window gives back as much contiguous data as it holds from that point, so memchr still covers large stretches. When nothing is found, it advances by size−1, which keeps the last byte so that an FF straddling a window edge is still paired with its successor. When it finds FF followed by 00, FF or RSTn, it moves one past the FF and carries on. This is worth testing on its own: a marker that lands exactly on a window boundary has to be found at the same offset the old whole-span scan gave. Restart loses its const, because ByteAt may move the window.

The public ReadJpegDcScans and ReadJpegQuarter now take a const JpegSource&, and the header changes with them. Callers in the picture file, and probably its tests, need updating to pass a source instead of a byte span. JpegBitReader needs a constructor from JpegWindow, which I still have to check or write. The changed-content check that yields error 75 lives with the picture file and the source, not here.

For tests, I want the DC and quarter outputs to stay byte-identical to the whole-buffer results on real progressive files. I also want files with large APP segments, files with restart intervals, and files cut short at various offsets, including inside a segment header and inside scan data. Each cut file should still fail with "Premature end of JPEG file" and error 481 rather than reading past the end.